The hand-over and workspace-launch tests pause for fixed times so that stray or late starts can show themselves. The pauses slow the suite and prove nothing: a start slower than the pause goes unnoticed. The tests should rely on observed state, not sleeps.

In ALauncherThatStartsTheApplicationWithoutAnArgumentCausesNoLoop I wait for kShown in the plain log, wait for the instance and check that its command line has one entry. Then I sleep 500 ms "for a loop to show itself" before ending the process and counting "hand-over to" and "not handing over again" in the log. As I read it, the decision not to hand over again is probably logged before the window shows, and kShown is already awaited. If so, the counts are settled by then and the sleep only adds delay, so I drop it and the QThread include it needed. I still need to confirm that ordering in the application code.

The workspace-launch tests get the same treatment. There, waitUntil also checks that no process still runs the bundle's rec executable, read from /proc. That lets "exactly one start" and "no second instance" be asserted once the starts are over.